Several worksheet forms are moving to building their sheet from a recorded request. Two things are missing for that. A form needs a way to show a finished sheet that stays unavailable for preview and printing. It also needs a way to drop the answer key when an option changes, so an outdated key is never offered.

Right now `showMadeSheet` restores the random source, copies in the page and the key, fills the key's footer when there is a key, and then always calls `finishGeneration(true)`. A form cannot show a made sheet that it does not want previewed or printed. The clocks header says a sheet with no kind of time chosen is still drawn and written, so that form will probably want this. I am adding a `bool accepted` parameter and passing it through to `finishGeneration`. It defaults to true, so the forms already calling it keep their behaviour. Having the caller call `finishGeneration(false)` again afterwards would finish twice, so I am not doing that.

The decimals form used to run `table_.reset()` in `ComboBox1Change` so that `answerKey` gave nothing after a change. Now that it answers through `madeKey`, the stored `key_` has to be cleared instead. A one-line protected `forgetKey` does this without exposing `key_`. I am also updating the comment on `madeKey`. Tests should check three things: an unaccepted sheet is shown but cannot be previewed or printed, `madeKey` returns none after `forgetKey`, and the default call still accepts the sheet.